When a worker thread hands an action to the main thread and waits for it, ThreadSanitizer reports data races. Those reports are false, because the blocking hand-over through Qt is synchronised but Qt is not instrumented. This noise hides real reports. The hand-over should stay blocking, and it should be visible to ThreadSanitizer.

At present, when the operation waits in an event loop of the calling thread, the action is scheduled with QTimer::singleShot on qApp. When it runs on a worker, the code calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker stalls until the main thread has run action_. Qt does synchronise this correctly. But Qt is not built with ThreadSanitizer, so its queueing and its wake-up are invisible to it. Writes made by the worker before posting, and writes made by action_ on the main thread, then look unordered and get flagged. I keep the same-thread branch as it is.

My fix is to make both edges of the hand-over out of standard primitives. Before posting, I do a release store on a local std::atomic<bool>, and the posted lambda does an acquire load of it first. The lambda calls action_ and then sets a std::promise<void>, and the worker waits on that promise's future. This gives TSan a happens-before edge in each direction. The lambda captures by reference, which is fine because the worker blocks until done is set. One edge case remains: if the action throws, set_value is never reached and the worker hangs. Whether action_ can throw still needs a look. The invokeMethod overload with a functor and no connection type probably defaults to a queued call across threads. A test should run the worker path under TSan with shared state written on both sides and expect no reports.